The three queue directory dialogs — the directory selector, the wide directory browser and the DWG filter — are missing from the list of window layouts that the layout checks run over. Layout problems in them can go unnoticed. They should get the same layout coverage as the other windows.

This file has an inline allLayouts() that returns a list of WindowLayout pointers, one per window that provides a static layout(). Entries like frmQuickPick, frmQueueQuickPick and frmRunMonitor are already there. The three queue dialogs frmDirSelector, frmDirWideBrowser and frmDWGFilter are not, so anything that iterates allLayouts() never looks at them. The fix is to include their headers and append their layout() references to the list. That probably means each of these classes already has a static layout(), which I still need to confirm.

There is a separate WindowCatalogue that builds real window instances, and it needs the same three entries. frmDirSelector's constructor takes a Favourites object as well as services, so the catalogue has to hold a Favourites built from main.services.env. The constructor order should be checked so that main is set up before favourites. A test should pin down that all three names show up in both allLayouts() and the catalogue, and that each one builds and passes the layout checks.